The tests for adding an event cover the ordinary paths, but several edges are not pinned down, so a regression there would go unnoticed. They should cover:

- a bucket that already holds a block but no rows;
- how many rows an event takes for different mixes of activities, employees and rooms;
- a bucket with exactly enough room;
- a week number such as 101;
- the first and last weeks of the period, and a week in its second year;
- a null event;
- a role of no absence kind when an activity with id 1 exists.

These are the places where silent data damage would hurt most.

Today the AddBegivenhed tests check that an empty bucket starts at row 1, that a full bucket grows by a block, that a list of bad dates and times is refused, and how an absence gets its reserved activity. What they do not check is the boundary between "empty" and "allocated". A bucket can hold a block from AddTabBlock while wRecCnt is still 0. I want to see that such a bucket still starts its first event at row 1. Row 0 should stay all zero bytes over sizeof(SkeRec), and wRecCnt should come out at one plus the rows the event uses.

The row count itself deserves its own table. My understanding is that an event occupies as many rows as its largest part, be that activities, employees or rooms. I will run four mixes, including one with no activity or employee at all, and expect wRecCnt to equal 1 plus the maximum. A round trip through HentAVS should give back the same activity, employee, room and room-role lists. Rows past the rooms must carry lokrolle_id 0, because a stale role there would attach to nothing and probably confuse later reads.

Growth has an off-by-one risk at the top. If wRecCnt sits three short of AllocAntal and the filled event needs exactly those rows, the bucket should end full with AllocAntal unchanged. A comparison written with the wrong strictness would add a needless block. The existing growth test only covers the case where growth is required.

For the date checks, I am adding week 101 to the refusals. Read as a plain number, it is week 1 of the next year, so a careless year/week decode could accept it. I am also adding three cases that must be accepted with no error line:

- the period's first week (week 31 of the first year);
- its last week (week 31 of year 1, written on weekday 7);
- week 10 of the second year.

The period runs from Thursday 1 August 2024 to Thursday 31 July 2025. Writing on weekday 7 of the last week pins down that the bound is judged by week and not by day. Separately, a null event should behave like an event without times: return 1 and leave the bucket at 0 rows.

In the absence test I insert a copy of the first activity with id 1 and re-sort the table. Then I add a role "BS1" that matches no absence kind and expect activity 0. An activity with id 1 in the table should make a mix-up between an id and a flag or row number visible. I have not confirmed which code path that would catch, so the case mainly guards that nothing reserved is invented for a non-absence.

Nothing outside the tests should need to change. I need BRIKIND.h and FINDREC.h for AddTabBlock, GetRec and the lookups, and <algorithm> for std::max over an initializer list. Each row of the largest-part table resets the schedule and the AVS under a SCOPED_TRACE, so a failure names its mix.